The JSON reader and the other number paths depend on floating-point `std::from_chars` and `std::to_chars`. Older C++ libraries, Apple's libc++ among them, do not provide these, so the code fails to build there. Number reading and writing should work on those toolchains with exactly the same results as today.

`overflowing_number` runs `std::from_chars` on a number run that has an exponent or at least 309 characters. It treats the run as overflow or underflow only when `ec` is `result_out_of_range` and `ptr` reached the end. The fast reader uses the same pattern, and the writer builds its digits from `std::to_chars` in scientific form. I am moving the readers onto one shared double reader, `read_double`, that has the `from_chars` contract, and the writer onto `shortest_digits`. That is better than patching each caller with `strtod`, which depends on the locale and reports range errors only through errno. The reading call sites then stay the same, and `ptr` and `ec` keep their current meaning.

The contract has to hold at the edges. The test should check each of these:
- "1e309" and "-1e999" are out of range, and so are "2.4e-324" and "1e-400".
- "4.9e-324" reads as the smallest subnormal.
- Zeros such as "0e-400" and "0.000e999" are in range.
- A 30-digit integer rounds correctly.
- `value` is left untouched when the result is out of range.
- Writer output is the shortest text and reads back bit-exact through both readers.